The port box in the main window keeps its fixed width, so a long device name such as a pseudo-terminal path or an adapter's by-id name shows cut off once chosen, and the operator cannot read which port is set. The closed box should have a tooltip that shows the chosen port in full. For a numbered COM port, it should also show which device that number opens. The tooltip should be right at start-up and after every new choice.

CPortChoices already holds the listed entries and can find one by its stored name or by its device, and Label gives the full text the open list shows. The tooltip text belongs there, next to Find, rather than in the dialog. Then it can be tested without a window. Tip takes the chosen name, the COM number and a CPortMap. If a name is chosen and found, it returns that entry's label. The match can be by device, so a stored path like "/tmp/sim/com1" probably resolves to the pty entry. An unknown name, such as an unplugged by-id link, comes back as given, so the tip never goes blank while a port is chosen. With no name, it builds "COMn". ComPortNumber decides whether that number is valid at all, so 0 and 257 give an empty tip. Otherwise the map resolves it and appends the device in brackets unless it resolves to itself.

The test should pin down each of these branches. It uses a mapped COM4, and COM12 both ways: bare on Windows, and with its default device elsewhere, which I expect to be /dev/ttyS11. The header needs PortMap.h, and the source needs PortName.h. The dialog still has to set the tooltip at start and on each choice, and a window test should check that.